The build's bookkeeping of what it writes and uses (open files still to be forced to disk, memory, streams, disk bytes, errors) runs through process-wide hooks and a global pointer to the build. That cannot follow several threads, and the .LOS figures shift with the thread count. The list of files written since the last pass is fixed-size, and a path over 63 characters counts as overflow, which forces a full file-system sync. I want this bookkeeping owned by each build and safe across threads. The logs should read the same for any thread count, and long paths should still be synced one file at a time.

Today `Build` carries a `WrittenFiles` table: up to `kWrittenMax` names of at most `kWrittenPathMax` (63) characters each, an overflow flag, a `current` flag, and the previously installed fopen hook to chain to. `NoteFopen` reaches the build through the global `g_noting`, because the hook is a bare function pointer. Any name that is too long, or any name past the table's end, sets overflow, and `SyncPass` then syncs the whole file system. The error, memory and stream hooks share the same process-wide slots, and the jar's last failure is a single global.

The cause is that the hooks have no context of their own. I'll give the build its own accounting object, with a lock and a growable list of written names, and pass a context pointing at it into the jar calls. A context-free hook would need a global plus ad-hoc locking, and it still could not tell one thread's share of the work from the rest. For that I keep two contexts. `counted` counts everything. `quiet` counts only disk bytes and errors, and it goes to whatever further threads hold beyond one thread's share. That keeps the memory and stream peaks independent of the thread count. The last failure becomes thread-local so that each thread reads back its own failure. The `current` flag becomes `sync_current`, which is set when logs or finished databases are made. `SyncPass` also marks the current directory whenever a written name does not sit under the work directory. That check needs care when a name equals the base name or is shorter than it.

`SyncPass` now swaps the list out under the lock. It syncs file by file while the count is at most `kWrittenMax`, and syncs the whole file system past that. Every allocation and open site must take a context, and `FresTry`/`FresName` probably move to `std::string`. While I'm here, I'll document the `RunState` fields, because their units and their -1 and `kPassNone` conventions are easy to misread.

Tests should pin these down:
- The .LOS figures are identical for one thread and for several.
- A long path is synced on its own.
- Only more than `kWrittenMax` names fall back to the file-system sync.
- Reopening a file is recorded once.
- Writing outside the work directory syncs the current directory.
- An error raises the error count and its maximum.